When the analyzer's payload buffer overwrites a packet's bytes, the capture keeps the packet record but not its data. The USB parser does not notice this. It shows such packets as if their bytes were zeros with a CRC of 0. A control transfer whose setup packet lost its bytes gets named from zeros, so it reads as GetStatus. A transfer's data silently closes up over a missing stage. Every pane should say plainly that the analyzer did not keep these bytes. Class decoders need a way to ask whether an item is affected.

Today nothing in the parser looks at `PacketRecord::PayloadLost()`. `PacketBytes` checks only that a data packet's length leaves room for the CRC16 and then reads `length - 2` bytes of payload. `GetPacketDetail` always adds a "Data … bytes" row and, when the length is at least 2, a CRC-16 row taken from the source. `Summarize` for a control transfer reads eight setup bytes through `GetData` and hands them to `CDeviceRequest`. When those bytes are gone, a zero-filled buffer is named as a real request, and zeros read as GetStatus. The control transfer branch of `GetData` walks its stages and appends each one's bytes. A later stage's data therefore lands at the offset where the lost stage's bytes belonged. `OnNotify` is a stub that answers 0 to everything.

I want a single question the rest of the code can ask: does this item, or the data packet it carries, lack its payload? A private `PayloadLostIn` answers it recursively, and there are three cases. A packet (type below 16) answers from its own record, and only for data PIDs. A transaction answers for its data packet. A control transfer answers for any of its stages. The "which child is the data packet" switch already lives inside `GetTransactionData`: position 1 for IN, OUT and SETUP, and 2 for SSPLIT OUT and CSPLIT IN. I will lift it into a `DataPacketOf` helper so both callers share it and cannot drift apart. Items past `ItemControlTransfer` answer false, because those belong to class decoders.

Within a control transfer I skip stages whose status is `PidNak`. A NAKed attempt's data never counted toward the transfer, so a lost payload there should not mark the whole transfer. In `GetData` I stop the loop right after a stage that lost its payload. Whatever precedes it is still placed correctly, but anything after it has no known offset. For a lost data packet, `PacketBytes` returns 1, so the packet gives its PID byte alone. The record still reports its length, so the row size stays honest. In the summary, a lost setup stage yields the plain name "ControlTransfer" rather than a decoded request. `GetDetail` for an affected transfer returns one group with a single "Data" row carrying the not-kept text, before any request or class decoding runs. Transaction detail does the same with its "Raw data" row. Packet detail shows the marker with zero bits and drops the CRC row entirely.

Other changes go with this. The shared header needs a new notify code whose argument is the `UsbItem`, plus one display string for every pane to use. The parser header declares `PayloadLostIn`, and the old stub `OnNotify` goes away in favour of one that answers this code. `CDecoderManager::OnNotify` currently routes everything to the item's decoder. For the parser's own items (type up to `ItemControlTransfer`) it must ask the host instead, even when a decoder is bound. Items below a class group still go to the decoder as before.

Edge cases I'm watching: a transaction whose child at the data position is a handshake or missing, a transfer with no children, and a null item. All of them should answer false. The `item->type < 16` test decides packet versus grouping, so handshake and token packets fall through to false via `IsDataType`.

The tests should pin down several things on a full-speed GetDescriptor(Device) split into 8-byte packets. With nothing lost, the data length is 18. With the second data packet lost, the data stops at 8 bytes, and the transfer still gets its request name. With the setup lost, the name is "ControlTransfer" and the detail shows the marker. A simple IN transaction should check that the lost packet gives one byte, its PID, and that its detail has the marker and no CRC-16. Notify should answer 1 for the packet and its transaction, 0 for the token and for an intact transaction. Through the decoder manager, the parser's items should be answered by the host.